The databrowse message fields our code uses have opaque generated names, such as DataParam::f::at2_2 for paging and Query::f::c_46937c for query options. This makes the code that builds and parses browse queries hard to read and review. These fields should have meaningful names at every call site, with no change in behaviour.

In this test helper, pageAndCountPattern builds a Querylist with two queries: a paged query and a count query. It attaches the paging message under DataParam::f::at2_2 and sets queryType 4 on the object under Query::f::c_46937c. Those names say nothing about what the fields hold. The same opaque identifiers show up across the index-browse planner, the filter reader, the console request builder and other tests. The field definitions probably get readable aliases, paging and queryOptions, along with criteriaList, predictions, token and detail.

I rename only the accessors and keep every field and value the same, including pageSize 100, skipNode 50, the "count-of-big" id and queryType 4. That way the serialized pattern stays unchanged. Every user of the old names has to switch in the same change, or the build breaks. The existing assertion that serialize returns 0 still applies. Any test that reads the pattern back should find the same paging values and count tag as before.